Computing a position-list form calls GetLedgerBalance directly for each line, so every line queries the ledger again. A run that covers many branches or lines is slow. Each run should also see one consistent ledger. Separately, Form 0200 needs an Update Konsol action that asks for confirmation, rebuilds the consolidated "000" figures and reports when it has finished.

At the moment computeLine falls back to GetLedgerBalance(dm_, office, mapping, reportDate_) whenever the form has no lineAmount rule. That means a separate ledger read for every line and every branch. Rules that compute their own amounts have no shared way to get the same figure either. I want the PositionList to own a LedgerBalances member, built from dm_. It can read the journal sums once and then answer each account and office from memory. Behind it sits a public ledgerBalance(office, accounts) that uses reportDate_, so rules can call the same path. A per-list member is better than a global cache because the figures have to start afresh. importChosen, importAll and importItem each clear it after their question is answered, so a new run never reuses totals from an earlier one. LedgerBalances still has a per-account mode that defers to GetLedgerBalance, and "*" still stands for the whole bank.

Form 0200's rebuild needs a place to hang from, so I also add updateKonsol(Progress&). It returns false when the rules define no updateKonsol or the question is answered No. Otherwise it runs the rule and tells updateKonsolDone. Tests should check that the cached sums match GetLedgerBalance for single accounts, account lists and "*". They should check that a second import picks up journal changes made after the first. And they should check that updateKonsol does nothing on No.